The course checker only checks each English sentence on its own, plus repeats across files. It misses two problems the course writers keep making. An English line of two sentences is sometimes paired with a one-sentence Japanese translation. And a Japanese name such as "Taro" sometimes first appears in the course with no point line saying how it is spelled in English. We want both reported, along with whatever makes a sentence unusable for dictation. Then learners who hear or read a sentence can match it to its translation and spell the names the way the course does.

Today the chapter checker runs englishProblems on the English line and records every non-empty sentence for the course-wide repeat check. Inside that check, isAbbreviationDot allows a dot inside a sentence only as part of Mr., Mrs., Ms., Dr., a.m. or p.m. Separately, endsInnerSentence spots a mark followed by a blank and a capital, which is how "No, I'm not. I'm his cousin." counts as two sentences. Nothing compares the English with the translation line. Nothing looks across the course at how names are introduced.

The inner-sentence and abbreviation logic is really about how a sentence reads aloud and splits, so I am moving it into its own dictation unit. The chapter checker then asks that unit two things: dictationProblems for the English alone, and pairingProblems for the English against its translation. I run both only when englishProblems finds nothing. A sentence that is already malformed would otherwise produce a cascade of follow-on findings about the same fault. I could have kept growing course_rules with more helpers next to isAbbreviationDot, but sentence splitting is now needed in two places, and it should be tested on its own. That is probably also why the test helper sj, which converts UTF-8 test text to CP932 through iconv, should move into a shared test header rather than stay private to this test file.

The name rule can't be judged per chapter, because "first sentence" means first in course order. So each recorded English place now also carries the block's two point lines, concatenated. A new findUnexplainedNames walks the course's places in order. For each known Japanese name, it takes the first sentence that uses the name and asks whether that block's points show the spelling. Only that first block counts: a later block that explains the name does not rescue the earlier one. Either of the two point lines may carry the explanation.

This reshapes the test fixture. The clean chapter builder wrote "Ken has N red pens." That uses a Japanese name with no explanation, and it has digits that probably no longer pass the dictation rules. So I need a sentence that is different for every id, has no digits and has no Japanese name. Turning the id's three digits into letters ("bcc" for 122) keeps every sentence unique across the course. The lone-CR case and the cross-file repeat case then find their sentences through the same helper instead of a hard-coded "Ken has 122". The expected repeat message changes text accordingly.

The accepted-lines table changes too. The abbreviation cases now use only titles with no times or digits, and one checks an abbreviation before a comma. The two-sentence replies can't stay in a table that only swaps the English line, because their single-sentence translation would now fail the pairing. They move to their own test, where the translation is also two sentences. I keep the "！" in 見て！ so the Japanese split is exercised as well.

The course test should pin down three things. A name's first sentence without an explanation is reported at that line with the exact message. A later block that explains the name does not silence the report. Adding the explanation to the first block's second point line clears every finding.